When the launcher hands a file to the desktop shell, for example a downloaded launcher update, a failure to start it goes unnoticed today. The launcher then quits anyway, and the player is left with nothing running. Callers need to learn whether the start succeeded so they can stay open, clean up and report the problem.

Right now `DesktopShell::openFile` returns void. It starts a native program by its absolute path, or passes the file to the Windows program runner if one is set, or to xdg-open otherwise. In every branch it drops the result of `QProcess::startDetached`. The update flow in the form calls `openFile` on the downloaded build and then always calls `requestQuit`. So if the build cannot be started, the launcher exits with no process behind it. The simplest fix is to return that bool from each branch unchanged. That is enough here. An exception or a signal would not fit a fire-and-forget start, and the caller only needs to decide whether to carry on.

The declaration in the header and any fake shell used by the tests need the same bool signature, and I still have to check them. In the update path, a false result should remove the downloaded file, write a line to the memo, set a red status and return without quitting. A test should make the shell report failure and assert that no quit was requested and that the update file is gone.